The main window code is hard to follow because its widgets still have numbered component names: ToolBar1, ComboBox1, ListBox1 to ListBox3, RichEdit1, Panel1/3/4, PopupMenu1 to 3, and the window class itself is TForm1. Commands are also dispatched by handler name as a string. A mistyped name only shows up when a test runs. In the tool table, an entry with no handler stands for the run-target box. I want readable member names and handlers the compiler checks. The visible window, the toolbar order and every widget's objectName must stay exactly as they are today.

Today setupUi builds every widget into a MainWindowUi member named after its component: ToolBar1, ComboBox1, ToolButton14, Panel1, ListBox1/2/3, ToolBar2 with ToolButton15/16, PageControl1 with Source and Documentation, RichEdit1, Panel3/Panel4, StatusBar1 and PopupMenu1 to 3. The objectName strings are the same words. In the tool-command loop, an entry whose handler string is empty means "put the run-target combo box here and skip the action". That box takes its objectName from the entry. All other entries get an action whose handler is looked up by name at run time.

I want to give the members descriptive names: mainToolBar, runTargetBox, palmTargetToggle, leftPane, sourceList, otherFilesToolBar with addFileAction/removeFileAction, otherFileList, pages, sourcePage, documentationPage, sourceEditor, messagePanel, messageHeader, messageList, mainStatusBar, and sourceListMenu/otherFilesMenu/editorMenu with their items. The objectName strings must not change. The header comment says the main window binds behaviour to those names, and other lookups probably depend on them as well. So every setObjectName call keeps its old literal, such as "ToolBar1", "Panel1", "ListBox3", "Save2" and "Removefromproject1". Only the C++ identifiers move.

The larger change is in the command tables. I'm switching handlers from strings to member-function pointers, so the window calls (this->*handler)() or connects the pointer directly, and the compiler rejects a handler that doesn't exist. After that, a tool entry can no longer be "empty" as a placeholder for the combo box. Instead, the tool that follows the box carries a flag saying the box comes before it. The loop creates runTargetBox when that flag is set and then falls through to add that tool's own action, with no continue. Because the entry no longer exists, the box's objectName can't come from the table any more, so I set "ComboBox1" literally. The toolbar order stays the same: box, then the tool that used to come after the placeholder. The editable setting, the NoInsert policy, the AdjustToContents sizing and the initial index 0 stay unchanged. I considered keeping a dedicated box entry with a null function pointer. That would bring back the same special case, and wireCommands would still need to skip it, so the flag is cleaner.

The rename reaches other code. The header struct, the browser members (TreeView1 becomes classTree, and the ToolBar4 group), the window class (TForm1 becomes MainWindow, with AppRunning becoming m_appRunning) and the About include all follow. The fontscale::px calls here become FontScale::px to match how that helper is being renamed. The ignoreHeightHint list must name the new members, classTree included, which setupBrowser presumably assigns. I also need to check every user of m_ui.* in the window and the tests, because a missed reference breaks the build. String lookups such as menus.value("Compile1") keep working because the objectNames stay.

The edge cases are mostly about the toolbar. Exactly one tool must carry the box flag. If none did, the box would be missing. If two did, runTargetBox would be overwritten and the toolbar would show two boxes. The hidden palmTargetToggle still goes last and stays invisible. In wireCommands, every tool entry now has a handler, so the skip for empty handlers goes away, and toolActions must have an action for every entry.

The old test checked handler slots by name through the meta-object, and that check is now done by the compiler. I'll replace it with a test that every menu command has its action with the right caption, and every tool command has its action in toolActions with its hint as tooltip. The existing test asserting there is no ToolButton19 action stays. It would also be worth checking that a child named "ComboBox1" still exists on the toolbar.